The Remplissage menu commands (Mat, Grille, the tally points, Sélectionner, Modifier, the mirrors, Rotation, Supprimer, Ajouter un point and others) exist only as text and help and do nothing. Fillers should be drawable, selectable and editable in the view, like patterns already are.

Today the view class owns one mode object per editing area, namely image, pattern and transformation. Each is held as a unique_ptr and reached through an accessor such as Patterns() or TransformationEditing(). Filler editing has no such object. In the command table, the filler rows are built with the Later helper, which carries only text, status, icon and keys. That is why they are inert. I am following the pattern-mode shape: a forward-declared FillerMode, a fillerMode_ unique_ptr member, and a Fillers() accessor. This lets filler commands, now brought in through the filler commands header, reach the view's filler event handling the same way AddPatternCommands does. Since Later then has no users, it can go.

Several other things have to follow. The view constructor probably needs to create fillerMode_. Mouse and paint dispatch need to route to it when a filler tool is active. The HintFiller repaint region also needs to grow by kHandleReach (60), because otherwise the handle squares drawn round filler points would leave trails. Tests should check that a filler change invalidates its bounds grown by 80. They should also check that each former Later id now runs an action instead of being a text-only row.